JPEG decoding and encoding into and out of the pixel table give no progress reports, so a large JPEG loads or saves with no feedback and no chance to report. The GUI and the command line also each carry their own per-format file reading logic. Loading and saving should report progress like the other paths do, and both front ends should read files the same way.

Today DecodeJpegToTable calls Decompress with a null progress, and WriteJpegOfTable passes null to Compress for its progress argument. DecodeJpeg and EncodeJpeg already take an IProgress*, so only the table paths are left without it. I'll add an optional IProgress* with a nullptr default to both table functions in the header and thread it through to Decompress and Compress. The default keeps every current caller compiling and behaving as it does now. I also need ReadOpenFile, which reads the rest of a file already opened by OpenFileForReading and uses ReadWholeFile's messages. That lets a shared reader peek at a header and then read the remaining bytes without reopening the file.

This helper is probably what the new common reader in ImageFile.h uses. The CLI's LoadTable then becomes a single ReadImageFile call, and the GUI's ReadFile uses it for PNG. I still need to check that those callers pass progress through and keep the old messages, for example the refused-format and oversized-bitmap failures. A test should pin down that a JPEG table round trip with a progress object reports progress and gives the same pixels as with null. ReadOpenFile called after ReadBmpInfo should return the rest of the file, and a truncated or unreadable file should still raise TFileError.